The valves section of the printed details report is still produced by its own hand-written routines: a text heading, a text line, a CSV heading and a CSV line, all in the valve list. The slip joint, ball joint and bellows sections are moving to the shared row-details reporting, and valves should follow. The valve section should be described once and printed by the common machinery, in both the column-aligned text form and the CSV form. Its output should look the same as today. That keeps element sections consistent and stops each list from carrying its own copy of the heading and From/To handling.

Today PrintValvesDetails hands PrintKindSection four callbacks. TextHeading writes "Weight", "Length", "Thick Insul Add Wght", "DX", "DY" and "DZ" at fixed columns on the first line. On the second line it calls ReportPutFromToHeading, writes "X" and "Wgt X", and centres unit labels under each numeric column. TextLine appends the whole string from ValveTextLine(row). CsvHeading builds the units row ("From,To," then the weight and dimension units, two blank cells, then weight and three dimensions), writes the column-name row, and adds a blank line. CsvLine writes the From/To cells and then the eight valve values. This is the same pattern the other element lists use, and it is being replaced there by one request description plus a per-row detail callback.

I will describe the section with InitDetailsRequest. I pass kDetailsElementRows, ElementType::Valve and the list title, plus a table of heading texts with line and column. The first-line texts keep the columns from TextHeading. On line two, "From" goes at 6 and "To" at 13, and I take those to be what ReportPutFromToHeading produced. That still needs checking against its body, since the sibling lists use the same numbers. "X" goes at 37 and "Wgt X" at 41. The six unit entries keep their exact start and end columns. The CSV headings become two strings: the units row built with CsvCellsLine and CsvUnitCells, and the literal column-name row. Then the request is moved into PrintKindDetailsSection, which is why utility is included.

The per-row part becomes ValveDetailsText, which branches on g_ReportToFile. For CSV it writes only the eight valve cells, keeping the old logic exactly. The length cell stays empty when length is zero. The additional weight and the three offsets stay empty unless additionalWeight is nonzero. The From/To cells are no longer written here, because the shared code probably emits them. For text I still want to reuse ValveTextLine, because the list view formats rows with it. That string probably begins with the node columns, so I pass it to PutDescribedAfterToNode together with ToNodeText(row). It probably prints only the part after the To node. I should confirm that behaviour before relying on it.

I could keep the old callbacks and just wrap them, but that leaves valves as the odd one out. It also duplicates the From/To heading and cell logic the shared path now owns. Splitting ValveTextLine into separate fields would be another route, but it would touch the list's own display, and reusing the formatted line keeps the columns identical.

Some edge cases need a look. The old CSV heading ended with an extra ReportNewLine after the names row, and I need to check that the shared path leaves the same spacing. The order of units row before names row is the reverse of the joint lists, and I keep valves' own order. The numeric arguments to InitDetailsRequest (the 1 after the headings and the trailing 1) should match what the sibling conversions pass. The anonymous helpers TextHeading, TextLine, CsvHeading and CsvLine disappear. RowDetails.h has to declare ValveDetailsText, or whatever dispatch the shared code uses, so that ElementType::Valve reaches it. That dispatch still needs wiring and a look.

A test should print a model with valves in both forms and compare against the previous output. It should cover a valve with zero length, one with no additional weight (empty offset cells) and one with offsets. In the text form it should check that the From/To columns appear once and that the values start after the To node, not duplicated.